The ConvolutionOp verifier accepts inputs with i1 (boolean) elements, and it accepts filter-gradient convolutions over non-floating element types. Neither is meaningful, so these ops should be rejected during verification with a clear message. Otherwise they fail later, or silently produce nonsense.

Today ConvolutionOp::verify checks only that transposed and filter_gradient are not both set, then moves on to shape checks. It never looks at the element type. A boolean convolution has no sensible multiply-accumulate, and a filter gradient over integers makes no sense, because that path computes a weight gradient that only makes sense in floating point. Both currently get past the verifier, so whatever fails would fail further downstream, far from the cause.

I take the element type from the input with elementOf(getInput()). I reject i1 outright, then reject filterGradient when that type is not a FloatType, and the message names the offending type. Checking only the input seems enough on the assumption that the kernel and output types are constrained to match it elsewhere; that is worth confirming. Ordinary integer convolutions stay allowed.

Tests should cover: an i1 convolution (rejected), an integer filter-gradient convolution (rejected, with the type in the message), and an integer forward convolution (still accepted).